The control item's menu lists entries whose callbacks nobody has wired. For example, a bare item with only a pause handler still offers "再開", "設定…", help and the pause notice as if they worked. Clicking them does nothing. Any entry that nothing acts on should show greyed out, with its text still readable, so that a notice such as the macOS-update pause message can still be read. Quit stays available because the application handles it by default.

Today `ControlItem::menuModel()` gathers its facts and returns `ControlMenu::build(facts)` unchanged. Whether an entry is live depends only on the menu's own rules, not on whether the owner set `onResume`, `onOpenSettings`, `onOpenHelp` and the rest. Dropping unhandled entries would lose information, because the pause notice's text is what the user needs to read. Instead I'll map each `ControlAction` to the callback that serves it and set the entry's action to `ControlAction::none` when that callback is empty. That leaves the title in place and makes `isEnabled()` false. Both help and notice go to `onOpenHelp`, quit goes to `terminate`, and `none` is never handled. The pass has to recurse into submenus so that profile choices and similar nested entries follow the same rule. Separators pass through.

The test builds a bare item with only `onPause`, shows it paused for `osVersionChanged`, and checks two things. First, quit is the only enabled title. Second, the notice, "再開", "設定…" and "Pellacor のヘルプ" are all present but disabled. After wiring `onResume` and `onOpenHelp`, the notice, resume and help become enabled. Screenshot rendering code that expects a fully live menu now has to wire every callback, or its images would show greyed entries. Existing tests that read enabled entries from a partly wired item probably need a look too.